The click handler for the player's own office computer repeats the same "floppy is visible" check on each branch, which makes the decoding logic harder to read. It should test that condition once, match the cleaned-up style of the park handlers, and behave exactly as before.

Today `monitorty.onClick` always narrates the base line. It then runs two separate `if`s, each combining a `s.programdownloaded` value with `disketovkaty.visible()`. With 0, the floppy is reported empty. With 1, the PIN is decoded: `pinpapír` is shown, `s.pindecoded` is set to 1 and the floppy is hidden. The visibility check is duplicated, and the reader has to work out that the two branches are really one guard with a choice inside it. The park handlers for the cash machine and the bum are being reshaped the same way, dropping their local boolean in favour of one outer `if`, so I'm doing the same here rather than adding a local `bool` for visibility.

Behaviour must not change. Nesting evaluates `visible()` once on every click; the short-circuited original already evaluated it at most once. The branch for 0 doesn't touch visibility, and the two inner tests are on distinct values, so at most one branch runs, just as before. Any other `programdownloaded` value still produces only the base narration. A test should click with the floppy visible at 0 and at 1, then click again after decoding to confirm only the base line appears.